The colourFill benchmark's plain path is not comparable to the coloured path. With colours off, it appends each 511-byte slice straight from the input buffer. The real drain hands the view a fresh batch per chunk. The plain path should mirror the drain so the two timings can be set side by side.

Right now colourFill walks the data in 511-byte steps. When colours are on, it feeds each step through AnsiParser into RunCollector and puts the runs on the view. When colours are off, it sends PTVM_APPEND with a pointer straight into the input vector. The drain does not work that way: it puts a chunk in through a batch of its own. The plain timing probably leaves out the copy the drain really pays for, and it reads memory that stays warm across the whole loop. That skews the comparison, and now the parser and ColourRuns::intern are being tuned and need a fair baseline.

I'll keep one std::vector<char> outside the timed loop and reserve 512 so it doesn't reallocate. Each step assigns the slice into it and appends from plain.data(). Reusing one buffer instead of allocating per chunk keeps allocator noise out of the timing. The last chunk can be shorter than 511, so the copy must use n and not a fixed size. A check worth adding is that the plain path's view ends up holding the same text as before.